Every call into the command-line entry point builds the whole command parser from scratch: the application, its Russian texts, the version flag and every subcommand with its options. For a single run of the program this hardly matters. The fuzz harness, though, feeds thousands of command lines through the same entry point, and building the parser costs more than most commands' actual work. That throughput goes to setup. I want a way to build the parser once and run many command lines through it, each behaving exactly like a fresh run. The existing one-shot entry point must keep working for current callers.

Today `RunCommandLine` builds a `CLI::App`. It applies `UseRussianTexts`, sets the `--version` flag, requires one subcommand, and calls `DefineNew`, `DefineShow` (for info, list and check), `DefineAdd`, `DefineLabel`, `DefineSet`, `DefineExtract`, `DefineRemove` and `DefineReplace`, binding each to a field of a local `CommandOptions`. Last it sets the footer. Then it parses, catches `CLI::Success` and parse errors, and hands the app and options to `RunChosenCommand`. All of that construction repeats on every call, and the fuzzer pays for it on every input.

My plan is a small object that owns the app and the options together and exposes a `Run` method with the same signature as today's function. The app and options live in a nested `Parser` held through a `unique_ptr`. The class declaration then probably doesn't need CLI11 or the options types visible to its users, though I still need to check what the header includes. The constructor does all the defining, with the footer still set last so the subcommands don't inherit it. `RunCommandLine` stays as a thin wrapper that builds one of these and runs it once, so existing callers see no difference. I decided against hiding a function-local static app inside `RunCommandLine`. That would quietly share state between all callers. I'd rather the caller choose to keep an instance alive, as the fuzzer will with its own static.

The real risk is state leaking from one command line into the next. CLI11's `parse` clears what it recorded of the previous parse. But the values it wrote into our bound variables stay put, so each `Run` must reset the options to `CommandOptions{}` before parsing. One thing needs a look. If any `Define*` function relies on the bound variable's initial value as its default, then resetting to the struct's defaults should match a fresh build. If instead some default is set only at definition time in a way `parse` doesn't reapply, reuse would diverge. The other paths, `--help`, `--version` and usage errors, go through exceptions from `parse` and should leave nothing behind once the options are cleared on the next run.

Besides this file, the header needs the new class declared next to `RunCommandLine`. The fuzz harness should hold one static instance and call `Run` on it in place of `RunCommandLine`. Tests and any other callers can stay on the old function.

Tests should pin down that one instance gives the same status, stdout and stderr as a fresh run for a sequence of command lines. One case sets an option, such as a flag on `add` or `set`, and is followed by a command that doesn't set it, to show the value doesn't carry over. Another follows a help or version request, then a usage error, with a normal command, to confirm that a failed or aborted parse leaves the parser usable.